Several source files are not formatted the way our formatter would lay them out. Long JSON object initializers are hand-wrapped with several key/value pairs packed per line. Some conditions and string concatenations break before a binary operator. A few calls run past the line limit. Because of this, every later edit that touches these spots picks up unrelated whitespace churn, and running the formatter locally rewrites files nobody meant to change. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

Right now `generateMachine` builds its disks, partitions, volume groups and the top-level machine object with `QJsonObject` brace lists. They are wrapped by hand, with up to four pairs per line and a continuation indent. The same habit appears in the serializer's `toJson`. Elsewhere, conditions in `Machine::allocate`, the concatenation in `dmName` and the `vgchange` argument check put `&&`, `||` and `+` at the start of the continuation line. Several `o.fail`, `o.errLine`, `o.outLine` and `line(...)` calls with long `QStringLiteral` messages also run past the column limit. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated rewrites.

The cause is simple: this code was written by hand in a style close to, but not the same as, the configured one. The fix is to run the formatter over the affected files and accept what it emits. I could instead loosen the configuration to match the hand-written layout. But the existing config is the agreed standard, and the rest of the tree presumably already follows it. Bending it to fit a few files would move the inconsistency somewhere else. Hand-editing toward what I think the tool wants is just as bad, because the next run would still disagree.

Some of the output looks odd. When an initializer list doesn't fit on one line, the formatter usually puts one pair per line. That is what happens to the extended partition, the plain Linux partition, the disk object, the LV and VG objects and the returned machine object. The "Linux LVM" partition is different: its six pairs get aligned into two rows of three columns, because the tool treats it as a grid. It reads a little strangely, but I will leave it rather than wrap it in format-off markers. Exceptions like that tend to spread. In `toJson`, the disk object ends up as a single line broken just after the opening brace, which is again the tool's choice, and I'll keep it.

I need to confirm that nothing but whitespace and line breaks changes. The keys, values and their order in each object stay as they are. That includes the `mtabExtra` array and the expression `partitionKiB * (here - 3)`. The `QStringLiteral(...).arg(...)` chains still apply their arguments in the same order, so the LVM-style error texts come out byte-for-byte the same. That matters because those texts imitate real tool output.

Beyond this generator, the same pass has to cover the other files with these patterns: the machine model and serializer, and the command handlers for `pvcreate`, `vgcreate`, `vgchange`, `vgscan`, the `vgdisplay` record and `lvscan`. Doing them all at once keeps this a single whitespace-only change instead of a trickle of partial reformatting. I should probably still check whether any other file in the tree drifts from the config.

For verification, everything has to build, and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits. That idempotence check is what stops the churn from coming back. It would also help to compare the JSON from `generateMachine` for a fixed set of parameters before and after the reformat. Identical output would show the reformatting didn't disturb the generator.